The header's Load and Parse declarations call their column-and-unit request parameter `spec`. The word is already the name of the Spec type, so the prototypes read like "Spec spec". The parameter should have a name that says it is what the caller asks for, matching the definitions, with no change in behaviour.

Right now Load and Parse take a `const Spec& spec`. In the implementation, the internal read() pulls counterColumn, timeColumn, unit and ticksPerSecond out of that same `spec`. Because the type is also called Spec, lines like `Spec::Unit unit = spec.unit` are hard to scan, since the namespace-qualified type and the variable look almost the same. I'm renaming the parameter to `wanted` in the header declarations, in the Load and Parse definitions, and all through read(). That way it reads as the caller's request, and the header matches what the source uses. Renaming the type would reach every caller, so I won't do that.

This is only a name change. The signatures, the defaults, and the refusal messages all stay the same. The same confusion shows up in the events harness, which builds an EventsSpec in a local called `spec`, so I'm renaming that one to `asked`. There is also a comment on columnOf that says "a spec", and it should say "a request". No behaviour moves, so the existing tests should still pass as they are. The only thing to check is that everything builds.